Tracks without length are left behind on the board. A route that ends where it began, a segment dragged onto its neighbours, or a via drag that merges vertices can leave a conductor with fewer than two distinct vertices. Such a track draws nothing but is still saved, and it keeps the vias it touches from being treated as superfluous. Unfinished work is also left hanging when a tab closes. Nothing without length should survive an edit, and work still in progress should be dropped as Esc would drop it.

Today DeleteSegment removes a conductor only when one vertex or none is left, so a track of two or more coincident vertices stays. The split-off part it returns is never checked at all. RemoveSuperfluousVias deletes via pads based on how many layers the net's conductors use. A degenerate conductor still counts there, so it keeps a via alive. Also, removing a via can merge a conductor's vertices and so create a new degenerate track. That is the cause: nothing treats "fewer than two distinct vertices" as no track.

I'll make degeneracy the test everywhere. DeleteSegment drops the remainder and the split-off piece each when it is degenerate, and returns null for the split when it went. A new RemoveDegenerateConductors deletes such conductors from a net through the recorded removal path, so undo covers it, and says whether any went. I'll move the existing via-pad logic into a private RemoveSuperfluousViaPads. RemoveSuperfluousVias then alternates the two until a pass removes no degenerate conductor, because each deletion can free another via. Patching only the spots where route editing happens would miss that cascade.

Callers have to cope with their conductor vanishing. FinishRoute needs to check the conductor still has a parent before it deselects it. EditRelease has to clear the edited conductor and show nothing instead of checking it. Component placement probably needs a DropShortConductorsAt pass for the footprint's nets. For closing, a DropWorkInProgress override cancels the route, the floating component, or a one-point area. The tab window calls it with the view made active, so undo records apply to the right view. Tests should cover a route ended at its start, a segment dragged flat, a via cascade, and close with a route still open.